Computing the biaxial resistance contour at a given NEd is slower than it should be, because each plane search starts from only a nearby parameter. The search has no idea how far the wanted plane probably lies, so it brackets the root blindly. It should use a sensible starting distance and give the same contour points as now.

Separately, the comment on NRd_min/NRd_max is hard to follow. It should say plainly that these are the planes where every family starts and ends, so that each family reaches every NEd between them, and that NRd_max matches the uniaxial model.

Today TModelDwukierunkowy finds a plane of a given family at a given NEd through t_przy, which takes the family, NEd and an optional pointer t_blisko to a nearby parameter. probka forwards the same pointer when it samples one direction alfa. The hint is a single number. The search knows where to begin but not how far from it the answer is likely to be, so it has to guess a step to bracket the root. When neighbouring samples are close in t, a fixed or badly scaled step wastes evaluations of N, each of which integrates the whole section. I want to pass a small struct, Poczatek, holding a guess t and a step krok, still by pointer, so that a null pointer keeps meaning "no hint, start from scratch". The caller usually knows the spacing of the previous samples, so it can supply krok. Widening the bracket from the guess by roughly krok should make bracketing cheap. I prefer this to inventing a heuristic step inside t_przy, which has no view of that spacing.

Once bracketed, the root probably does not need to be found to the last bit of t. The Brent routine now takes an absolute tolerance, and I may use it there, but the contour points must stay as accurate as they are now. Edge cases to handle are a krok of zero or tiny (it still has to widen), a guess near the ends of a family's range, and NEd at NRd_min or NRd_max exactly.

While here, I am rewriting the NRd_min/NRd_max comment. Of two opposite families, at least one rises to the end of region C, because C's pivots lie less than H / 2 from their compressed fibres. So NRd_max is the least of the families' largest N, as in the uniaxial model. I am also tidying the comment alignment in TPunktKonturu.

Tests should pin down that contour points (MRd, MRd_x, MRd_y) match the no-hint search across the shapes in the shared test helpers, including NEd at both limits.